The ESC/POS receipt functions ask callers for a database and an ini file separately. Underneath, receipt preparation quietly reads the global app state for its settings. So a caller can pass one database while the settings come from somewhere else. Receipt printing should run entirely on one session, with its own database and settings, so that screens built around a session can print without the global.

Right now renderReceiptsEscPos takes a Database& and printReceiptsEscPos takes a Database& plus an IniFile&. Both go through prepareReceipts, which is being changed to take a Session& and pull the database and settings from it. Today it ignores the passed db's context for settings and calls app(). The fee desk and the fee screen are also moving to a Session they are handed. To keep the ESC/POS path consistent, I'll change these two signatures to take Session&. In the header that means swapping the Database forward declaration for Session. printReceiptsEscPos then reads its ini from session.settings() instead of having a separate ini passed in, so the printer destination and the roll width can't disagree with the database the receipt comes from.

The other option is to keep the ini parameter next to the session. That would just reintroduce the same mismatch, so I'll drop it. receiptEscPosDestination and receiptRollDots still take an IniFile, since they only need settings. Every caller of printReceiptsEscPos and renderReceiptsEscPos needs updating, probably the fee screen's follow-up after a payment, plus any tools or tests that call them. A test should render a known payment through a session and check the bytes. It should also check the error messages when the payment has no printable lines or the printer is not ESC/POS.